Statement families are implemented one module at a time. Nothing today shows which keywords belong to which area, and nothing catches an area that is only half wired up. We want every keyword tagged with its family and a check that each family is either fully run or not present at all. A keyword whose family is not built yet should report a clear "Not Available Yet" error.

The keyword table gives each entry its text, argument mode, written-case flag and statement code. It has no notion of which area of the language the keyword belongs to. Nothing outside the file can list the whole table either, because recognizeKeyword and keywordName only answer for one line or one code. So a test has no way to walk every keyword and confirm that Runtime::handlerFor covers all of a family or none of it.

I'll add a Family enum and a family field to Keyword. I'll also expose the entire table, bare forms included, through a span. The family belongs in the keyword definition list, so the table and the new per-code lookup come from one source and can't drift. Bare forms have no family of their own and borrow it from their statement code through a code-ordered array. A static_assert against kStatementCount keeps that array aligned with the codes. The header now needs <span>. The test should check that the families it sees match the expected set exactly. Built families must have no missing handlers, and unbuilt families must have zero handled keywords. It should also confirm that MIDI_ON reports "Illegal Instruction : MIDI_ON Not Available Yet".